When a book loads, lines about chapters that are not well-formed XML come out in the log separately from the lines about spine items left out or not narrated. The log should give everything found in the book's reading order, so one account reads in the order of the chapters.

Right now `wellFormednessProblems` looks through many files at once, partly on the worker pool. It then tells the log about each problem itself, in the order of the paths. For paths it did not reach in that pass, it calls `wellFormednessProblem`, which also tells. The reader logs its own skip lines as it walks the spine, so the two kinds of line do not interleave. The cause is that the batch call does the telling when it should only find. I want it to return the problems without telling. A single-file `wellFormednessProblem` should keep telling, because its callers still rely on that.

I'll split the reading and looking into a private `problemOfFile`. The batch call uses that, and `wellFormednessProblem` uses it and then tells. `tellNotWellFormed` becomes public, so `EpubReader` can hold its log lines and tell each problem at its chapter's place. The header comments need updating to say the batch call does not tell. A test should check that the batch call leaves the log untouched. It should also check that the reader's log follows spine order, including when the load ends early and the held lines are flushed without problems.